Reading rows out of order through the buffered file, such as bottom-up or every n-th row, means a seek plus a buffered read for each row. The read-ahead buffer fills and then gets thrown away. We want a way to read bytes at an absolute offset without disturbing the sequential read position, and a test proving the position stays exact.

Today `Reader::read_row` seeks to the row offset and then calls `read_exact`. For rows taken out of order, that seek probably discards the buffer, and the next read refills it with data that is never used. I am adding a positioned read on `File` that calls `pread_retry` directly, loops until the span is full, stops at end of file, and sets `failed_` when the call returns a negative value. It returns the byte count rather than a bool, so a short read at the end is visible, and `read_row` compares that count with the span size. I chose this over tuning the seek-and-buffer path because the buffer does no good for scattered records.

The property to pin in the existing position test is that, after a long buffered read, a five-byte positioned read at offset 26 returns "abcde". `position()` must still report 650010 afterwards. The sequential read that follows must then continue from that position, which the test's later checks already cover.